Many on-screen and screen-reader texts, such as the status-bar score, level and duplicates labels, never reach the translation files. Translators cannot see them, so they stay in English in every language. Every user-visible string should be picked up in its proper context ("Board" or "ScreenReader") so that it can be translated completely.

Right now this file, like several others, routes its strings through a small local helper. Here it is `Shown`; elsewhere the helpers are `Said` and `Tr`. Each one forwards a `const char*` to `QCoreApplication::translate` with a fixed context. The lookup works at run time, but Qt's string extractor only recognises `translate`/`tr` calls whose arguments are literals. Strings passed through a wrapper are invisible to it, so "Score: 000", "score: %1", "Level %1" and the two "Duplicates" texts never appear in the catalogue. I could teach lupdate the helper names, but that option is per-function and easy to forget in each new file. It also doesn't help the screen-reader texts. Those glue a translated prefix such as "Row %1, hole %2, " onto an untranslated tail, which fixes the word order.

So I'm inlining `QCoreApplication::translate("Board", …)` at every call site in render, keeping the same context. In the screen-reader code I'm folding the spoken tail into a `%3` placeholder so translators control the whole sentence. The other files with `Shown` and `Tr`, and the message boxes and announcements, need the same treatment. A test should run extraction and confirm that these literals land under "Board" and "ScreenReader".